When media are refused, the people who prepare the control file get only an error code. They cannot tell which line is wrong or why. Say which line is at fault and what is wrong with it, in plain text. Also compare versions exactly, so that binary rounding cannot move a version like 2.10 to its neighbour.

Today ReadControlFile(dir) reads dir + "\MorvanUP.INF" into CurrentMedia. It returns 0 on success, -5 when the file is malformed and -4 when it is missing. A malformed file shows nothing, and a missing one shows a message only in install mode, so whoever builds the media has to guess at the fault. I am adding an overload that also fills in a small problem record. It holds the 1-based line at fault, or 0 when the file is missing, unreadable or too short, and a plain-ASCII reason. I keep the old signature as it is so existing callers keep their behaviour. It probably just calls the new overload and discards the problem.

Version comparison is the other weak spot. If versions are parsed as floating point, a value like 2.10 can land a hair off its decimal value. I want a helper that turns the text into whole hundredths, working on the decimal digits themselves, and returns false when there is no number. CheckMedia and the reader probably need to switch to it. That needs a look. Tests should pin 2.10 to 210, reject text with no digits, and check that a file with fewer than 4 lines reports line 0 and leaves CurrentMedia untouched. They should also check that a bad field names its own line.